Folders copied from Chinese Windows often have GBK-encoded names, and a stray Latin-1 byte turns up too. Today these names decode as UTF-8 and come out garbled or lose their bytes. They should show readably in the status line's path and in search results, and still open by their exact bytes.

On non-Windows builds, SearchBatch::decode uses QString::fromUtf8 and encode uses toUtf8. Any name that is not valid UTF-8 gets replacement characters, so it reads as nonsense and cannot be turned back into the folder's real bytes. Decoding everything as GBK is not an option, because ordinary UTF-8 names must stay as they are. So I want one shared, reversible mapping from bytes to text: valid UTF-8 stays UTF-8, GBK reads as GBK, and a byte that decodes as neither shows as a visible escape like \xE9. Encoding has to give back the exact bytes, even for half a GBK character at the end of a line. The batch encode/decode, the search list with its explanatory tooltips, and the history all need to use it.

The status line only takes a QString, but I should check that it shows that string as is and never re-decodes it. The test should set a path built from the GBK bytes, tick, and expect the caption to read "/films/动作片".